When a clone transfer fails with the communication error, the user sees only the generic message. There is no hint which device was actually tried, how many attempts were made, or how long they took. On POSIX systems a name like COM3 maps to a device path, so the user cannot tell whether the wrong device was opened or the radio was simply silent. The communication-error prompt should carry a short detail line. It should name the resolved device, the attempt count and the elapsed time, and it should tell "no answer" apart from "no proper answer".

Today CloneRun::RunHandshake loops over greeting attempts. When the radio stays silent it pauses 2 ms and tries again up to kMaxAttempts. When IdentAndAcknowledge returns Step::Failed it breaks out. Both paths reach the same Ask(texts::kCommunicationError, ...) with no detail argument. The port-not-opened and connection-lost paths already pass the port's LastError as detail. The communication error is the one failure where the user gets nothing concrete, and it is the most common one. Ask already accepts a detail string, so I only need to build one.

The detail needs three facts: the device, the attempt count and the time spent. For the device I resolve the port name once at the start of Run through ResolvePortDevice from port_names, and store it in device_. That way the message says /dev/ttyS0, or whatever KORVEL_COM3 points at, rather than COM3. For time I keep a reference to the Clock in CloneRun and record attemptsStart_ when the attempt series begins. AttemptsMs then returns the milliseconds since that point. I use the transfer's clock rather than a wall clock so the simulated clock in tests gives exact, deterministic figures. The wording goes in a shared helper, NoAnswerDetail in port_problem, so the CLI and GUI show the same text. It takes the device, the count, the ms, and optionally a different lead phrase, "no proper answer", for the case where the radio greeted back but the ident or acknowledgement went wrong.

Edge cases are mostly about when the clock and counter reset. A Retry from the user restarts at attempt one, so attemptsStart_ must reset there too. Otherwise the second prompt would report the cumulative time. The same applies to Step::Restart from IdentAndAcknowledge, which already resets attempt. For the silent path the count is kMaxAttempts, since the loop only falls through once ++attempt exceeds it. For the improper-answer path it is the current attempt, which is usually 1. The helper must say "1 attempt", not "1 attempts".

Other files move with this. port_problem also gains PortFailureDetail, which PosixSerialPort::Fail now uses. Fail needs an overload taking a saved errno, because the descriptor is closed before the failure is described and close could clobber errno. The pty test's exact LastError expectations go away, since the text now carries more than "<device>: <call>: <reason>".

Tests should pin the exact strings. For a silent radio on COM3 resolved to /dev/ttyS0 the text is "no answer on /dev/ttyS0 after 15 attempts (17.9 s)". With stray bytes it is the same at 0.2 s. After a bad closing acknowledgement it is "no proper answer on /dev/ttyS0 after 1 attempt (0.6 s)". The Retry case shows the same 15-attempt detail on both prompts, which proves the reset. The CLI test sets KORVEL_COM3 through ScopedEnv and checks that the detail line appears under each communication-error message.